The indicator part of a project can be written to and read from its own file through TZBPrjData's SaveAs and LoadFromFile, but nothing currently pins down how that file behaves. We need coverage showing that every indicator table survives a save and reload. Loading must replace what is in memory rather than merge with it, divisions must come back in display order, and the project's own tables must be left alone. Failures need defined behaviour too: a file that cannot be overwritten, a file missing the description table, and a file that does not exist.

The existing tests for TZBPrjData only exercise in-memory behaviour. They check that clearing and cloning leave the pictures alone, and they count rows in the ZBMS, GLJHZ and FBGC lists. Saving and loading the indicator data is not tested at all. Tests for the project files elsewhere are moving onto a shared fixture, ProjectFiles, together with a FillEveryTable helper. That gives me a temporary directory with a Path helper and a project with one row in each table but TPrjAddInfo, which gets four, which I can reuse here instead of building rows by hand.

For the round trip I fill every table in a source project. I give the existing division an XSSX of 2 and add a second division with FBBH 2 and XSSX 1, then save only the indicator data to a .zbf file. I load it into a second project that was filled the same way beforehand. That checks two things. Loading has to replace the indicator lists rather than append to them, and the divisions have to come back sorted by XSSX, so the row added last appears first. I also want the nested lists to be restored: GLZM and XMJJ under a division, its FBGCZX object, GLZM under the cost class, and ZBMS under an indicator. One more assertion matters: the destination project's own XMJJList still has one row. That shows an indicator load does not touch the project's tables.

I want table-by-table coverage without naming each table, so I walk Prj_Tables and keep the names that start with "Zb_" or "ZB_". I use both spellings because both occur. For each one I compare row counts between source and reloaded data through ListByTable. That call may return a temporary list through its bool out-parameter, and I must delete those lists or the test leaks. Counts are enough here, because field-level equality is already covered for the whole project by SameStoredProject in the loader tests.

Error handling has three cases. First, saving over a read-only file must throw Exception with the exact message 文件“<path>”无法覆盖, and the file must keep its old bytes, "old". That shows the save does not wreck the target when it cannot finish. When the tests run as root, the permission change does not stop writing, so I check ::access with W_OK first and skip that part when the file is still writable. That is why unistd.h and filesystem are needed.

Second, I write a container by hand with TFileDB, holding only Zb_ZBGL filled by RecordsToMatrix. Loading it should give one indicator with an empty ZBMS list rather than an error, because older or partial files may lack the description table. Third, loading a path that does not exist should raise Exception.

These tests need the fixture header, Exception, Streams for WriteFileAtomic and ReadFileBytes, the saver header for RecordsToMatrix, and uMatrix for TMatrix. I close the existing anonymous namespace and open a new one for this section, so the file-based tests stay separate from the pure in-memory ones above.